Each report page ends with a block of links to the other pages. The all-page link text is cached in hidden per-thread state, so it outlives the report run that built it and is shared by unrelated runs. The cache should belong to a single run and be freed with it, with the links unchanged.

Today pageNavigation keeps a thread_local std::optional<PageLinks>. PageLinks is built from the page-name template and the total page count, with totalPage clamped at zero. The cache is rebuilt only when fits() fails. Each call returns "<HR>" plus that text with the current page's own link cut out. If curPage is below 1 or above the total, the whole text is returned. The cache has no owner, so its lifetime is tied to the thread and not to a job. I want the caller to own the cache. So I am turning the function into an object whose links() method keeps the same behaviour.

I am keeping PageLinks out of the header by holding it through a unique_ptr to a nested type. That means the constructor and destructor must be defined in the source file, where the type is complete. Every caller of pageNavigation has to change to hold an instance. That is probably the section writer's new per-run state, which still needs a look. Tests should pin down:
- identical output for repeated calls;
- the out-of-range fallback;
- a rebuild when the file template or the total changes;
- two instances that do not disturb each other.